The search dialog can only step through matches one at a time with Previous and Next, so a reader cannot see every place a word occurs in the book at once. A "Find all" choice is wanted in the dialog. It should list every hit across the whole book, so the reader can jump between them in a results list. After that the dialog should close.

Today SearchDialog is built with a single Finder callback that searches from an origin, forward or in reverse. The button row is a local QHBoxLayout holding a stretch, Previous and Next, and nothing keeps a handle on it after the constructor. To add a third button later, the dialog has to keep that layout as a member. I don't want to widen the constructor, because existing callers and tests build the dialog with just a Finder. So I add a separate setter that takes an AllFinder (pattern plus case flag). The setter creates the button only when it is first called, which leaves dialogs without a whole-book search looking exactly as they do now, and findAllButton() stays null for them.

Calling the setter a second time should only replace the callback, not add a second button. The button must not become the default, so Enter still runs Next. An empty pattern should do nothing and leave the dialog open. Otherwise the dialog calls the callback and then accepts. The main frame still needs to wire this to its results panel. Tests should check where the button sits (after the stretch, before Previous), that nothing happens on empty text, and that the pattern and case flag are passed through before the dialog closes.